The guide's desktop road test covers taps: switching a channel, reserving a programme, its reminder, and flinging through a category. It never checks what happens when a drag starts on a button. In the live list, rows are buttons across their whole width, and in the grid, cards nearly cover it. So almost every real scroll or page swipe begins on a button. We want an end-to-end check that such drags scroll the list and swipes turn the category page, and that neither sends a remote code (no WAV appears) nor opens a channel's detail or schedule.

Today the road drives the set-top box's live list only through taps and a fling through the longest category. Nothing on the real desktop exercises a gesture that begins on top of a control. A unit-level test elsewhere probably covers a button inside a list, a pager, or a pager of lists, with taps, wobbles, drags and swipes. That test runs against synthetic views, though, not the shipped screens. The guide is where this matters most. A live-list row is itself a button (`actionBtn`) with a switch (`rcButton`) on it. A grid card is mostly a `detailButton`. If the button grabs the touch, the user can't scroll at all, or a scroll fires a channel switch and a WAV gets written.

I want a new test case in the same road: start the app on a later-start data root, settle the home, and open the live list with the operator chosen. Then run the same check from four starting buttons: the row and its switch in the live list, then the card and its switch in the grid tab, reached by tapping "节目遥控" until a `detailButton` shows. Because the check repeats, I'll put it in one protected helper on the fixture. Copying it four times is the alternative, and it would drift.

The helper needs a starting point that is reliably inside the scrolling area. So I pick the named view whose centre lies between the category bar and the tab bar, nearest the middle. I skip anything narrower than 20 pixels so a stray sliver isn't chosen. The pixel band is a rough constant, which is fragile if the layout moves, but it keeps the drag clear of the bars. Rows appear a little after a page turns, so the lookup polls under the app's progress wait rather than failing at once.

To decide that a scroll happened, I snapshot the visible `titleLabel` texts together with their top positions, sorted by top then left. Including the position matters: a small scroll might keep the same titles on screen but move them. For the page turn, the chosen category is the disabled category button in the bar, and a swipe to the left should change which one that is. Both comparisons wait for change under the progress wait, since the app answers a gesture asynchronously. After the drag I look the button up again, because the old rectangle is stale.

Edge cases: the drag distance (220 up) has to be long enough to clear any tap slop but short enough to stay inside the list band. The swipe ends 20 pixels from the left edge. If the live list's last category is current, a left swipe might not turn, so the order matters: the drag from the row comes first, on the first category. The swipe leaves the next category chosen. Each subsequent check then runs on whatever page is current, which should still have rows.

The assertions the test should pin down are that the titles changed after the drag and the chosen category changed after the swipe. On top of that, `codesSince` on the sent sounds since the start of the helper must be empty, and neither `btnBack` (a channel's detail) nor `btnOrder` (a schedule) is showing. I'll capture a look after each gesture for review, and end the app with SIGTERM, expecting a clean exit. The file's opening comment should mention these drags too.